The media-folder suffix of each exercise type ("_sounds", "_pics", "_files", "_dialsound") is written twice: once in the exercise type table and once in the editor's extension table. The two copies can drift apart, so the player and the editor might look for different folders. There should be one source of truth.

Today ExerciseToRead::chosen builds the media folder from exerciseType(type).mediaSuffix. CommandLineFile::mediaFolder and a demo-course test also read that field. Meanwhile ExerciseFile::currentMediaFolder carries its own extension-to-suffix table and applies it to RORozoModule's file name. I could keep the field in ExerciseTypeInfo and have the editor read it. But the editor only knows a file name, not a type, and its table also maps .QXL, .QXS, .QTX and so on in any case. So I'll pull that lookup out into a static ExerciseFile::mediaSuffixOf(fileName) and drop mediaSuffix from the type table. Then currentMediaFolder becomes a thin wrapper that returns empty when there is no suffix.

Here I pass the type's extension string, like ".QXP", as the "file name". The endsWith check matches it exactly. CommandLine's null-type case must still give an empty suffix. The test should pin down that every type's extension maps to the suffix the old table gave it, and that a name without a known extension gives "".